A band contract currently stops at the offer. Once terms are agreed, nothing carries the deal through: the player is not asked to confirm, the band never signs, the initial-option countdown does not run, there is no warning or breach-of-contract suit, no option decision after the first album, and no release when the last album is delivered. The whole contract lifecycle should play out in game time, with news, achievements, label band counts and cash kept right for both the player's label and rival labels. Each step needs tests that fix its dates, amounts and wording.

The existing contract tests stop once an offer is made and shortlisted, and a signing only gives the band's untitled songs their titles. Everything after that is missing: answering a week-old offer, completing the signing the next day, counting down the initial option month by month, and ending the contract either by a suit, by a decision not to renew, or by finishing the albums. I need to write that flow and then fix it with a new `ContractEndTest` fixture. The fixture's `sign` helper puts a band directly under a label with 18 option months, 4 albums owed and 3 further options. It also sets the currency symbol to pounds, so the money in the news reads as "£750,000".

The main scenario runs through time. The player offers on Thursday 5 August 2004. Nothing appears on day six. On day seven an "agree terms with" notice appears, and `firstUnansweredNews` holds the game until the player answers it. A yes leads to the signing on day eight. At that point `signingDate` is set, the asked advances come from the offer, `firstInstallmentDue` is 1, the label's `bandCount` goes up by one, there is a "sign for" headline and a "Signed for" achievement, the offer's `bandId` becomes -1, and every shortlist entry for the band is removed. With no album, the countdown warns on 25 July 2005 when six months are left. On 25 January 2006 it sues. The damages are three quarters of the initial advance, rounded, so 750,000 on a one-million advance. They are split evenly, 187,500 to each of four members. The label's cash and the cached player cash both drop. The band is released and asks 600,000 again, based on its fame.

The countdown has to be narrow. It only runs while the full initial option is still owed (four albums here) and the months are not the sentinel 100 that means no countdown. Only the player's label gets the six-month warning. A rival's band that reaches zero is still sued, and the cost comes out of the rival's cash. The suit itself is a news item only for the player's label. A table of cases covers each branch.

The option decision is scheduled as entry type 18 when the first album is released, and it falls due on 5 November 2004. Its notice opens the decision screen through the reply's `next.screen`. Saying yes sets `albumsOwed` to the further-option count. Calling it a second time must do nothing, because a notice should not be decided twice. With one option left, the wording changes to the singular and uses the initial advance. Saying no releases the band at once. After the last owed album, another entry ends the contract with the "complete contractual obligations" news. Money in news text has to be cp1252 like the rest of the record text. The decision view text stays UTF-8, so the two tests compare against different encodings of the pound sign.

For release I prefer one shared routine over separate code in each path. It clears the label, the album state and the album progress. It keeps the option fields, recomputes the asked terms (royalty 17 against 12 at the fame-50 threshold), reduces the band count without going below zero, and records an achievement unless the band is retired. It reports news only above fame 50 or when the band is followed, and never for a retired band. Calling it again on a band with no label must do nothing.

On the implementation side, the offer code probably needs `signingCompletes` and a suit routine, the turn needs the monthly countdown, and the news replies need a route to a new option-decision screen that keeps the sidebar disabled until the decision is made. A rival's signing is silent unless the player follows the band. In that case its news says the move completed "today after initially agreeing contracts yesterday", and only the rival's own shortlist entry is removed. A withdrawn player offer must leave a rival's accepted offer alive so that it still signs.